When saving an object fails part way, the object's stored values are lost. Save deletes the value rows and then writes them again, so if a write fails, for example because a database trigger refuses one string, the rows already deleted are gone. A first save that fails also leaves its instance row behind. Saving should be all or nothing: after a failed save, every value stored before is still there. Inside a unit of work the caller already opened, only that save should be undone, not the caller's earlier writes. A later save of the same object must still succeed and write everything it needs.

Today `TTolvexObject::Save` runs everything straight on `connection_`. It calls `SaveInstanceRow`, marks the item changed when there is no owner item, and then, for each value table the class definition uses, calls `DeleteValueRows` and writes the rows again through `WriteTextRows` and `WriteNumberRows`. Nothing groups these statements. If an insert into `CStrings` is refused after the old strings were deleted, the delete has already happened. The exception goes up to the caller and the database keeps a partial state. Strings, numbers and URLs stored by an earlier save can all disappear. `DeleteSubObject` has the same weakness: it deletes from six tables in a loop, and a failure in the middle leaves a half-deleted sub-object.

To fix this, I put the whole write phase into one unit of work. I move the body after the cache handling into a private `WriteRows` and wrap the call to it in a `TUnitOfWorkScope` on the connection, committing only when `WriteRows` returns. I could instead add rollback logic to each delete and insert, or snapshot the old rows and restore them by hand. The database already gives me atomicity, though, and one scope around the writes is much smaller than restore code that would have to cover every value table. Leaving `DropValueCache` on the owner item and the `linkedItemId_` defaulting outside the scope is fine, because they touch no rows. The "Modified stays set" behaviour and the `return true` stay at the end of `Save`, after the unit commits.

The hard part is the instance row. `SaveInstanceRow` writes the `CObjectInstances` row only when it is due, and after writing it the object probably considers it done. If the unit rolls back, that row is gone, but the object still believes it exists, so the next save would skip it and leave value rows without an instance. So on any exception I call a new `MarkInstanceRowDirty` before rethrowing. It sets `instanceRowDirty_`, so the next save checks again and writes the row if it is missing. I catch with `...` and rethrow so that the caller still sees the original `ETolvexException`.

Nesting matters too. When the caller already has a unit of work open on the connection, a failing save must undo only its own statements, not the caller's earlier ones. It also must not commit or end the outer transaction itself. The scope class has to provide this, probably through a savepoint when a transaction is already active. I still need to check that it does, and that `Enter("CObjectInstances")` acts as the entry point in both the nested and the top-level case. `DeleteSubObject` gets the same scope around its delete loop, with a commit after the last table.

The header needs `WriteRows` declared next to the other private writers, and `MarkInstanceRowDirty` declared as a public inline next to `SaveInstanceRow`.

The tests use a trigger that raises on one `StringValue` in `CStrings` to force a failure part way through. The first test saves an article with two titles, a URL and a number. It then tries to save a changed German title "refused" and a new number, expects the throw, and checks that every old value is still stored and that there are exactly 3 string rows. The second test makes the very first save fail and expects zero `CObjectInstances` rows. It then fixes the value, saves again, and checks that the instance row exists for that `GetInstanceId` and that the value reads back. The third test opens a second connection as an outer unit. An earlier save on item 1002 succeeds, a later save on item 1001 fails, and the unit then commits. The test checks that 1002's value is kept, 1001's old strings are intact, and no `CNumbers` row exists.